The tag scanner already knows where a plain-text tag's content ends and jumps ahead to the next '<'. That '<' opens the tag's own closing tag, and the scanner still tries it as a possible tag, even when no requested name begins with '/'. I want the scanner to pass over the whole closing tag in that case. Results must stay identical to ReadTag, and this should be tested for name sets both with and without a '/'-leading name.

In ScanForm, once a tag is matched, ContentFrom gives back its content and plainEnd. When plainEnd is past close and the name holds no '<', the code sets open to plainEnd - 1. That way the next search starts at the '<' that, by the existing comment, opens the closing tag. Starting there is needed only if some name begins with '/'. In that case "</b>" can itself be a match for a name like "/b". Otherwise the position is retried for nothing. I can check this cheaply through form.Firsts at '/', which probably marks the first characters of the names. When it is unset, I move open past the closer by adding form.Closers[hit].size() to plainEnd. I keep the trailing -1 because the loop presumably advances open before searching, but I still need to confirm that. The comment should be extended to state the '/' condition. Names holding '<' keep the existing guard, and so does content that reaches no plain end.

The present test name list contains "/b". Because of that, the new skip branch would never run under the current tests. So I add a second list derived from Names with every '/'-leading name and the empty name filtered out. Every text, both the fixed rows and the random alphabet texts, is then checked against ReadTag with both lists. I also add a row of consecutive sibling tags, "<a>1</a><b>2</b><bb>3</bb>". It shows that jumping past one closing tag still lands correctly on the next opening tag, including a name that shares a prefix with another.